The backplot draws drilling cycles the wrong way: a hole's depth is added to its Z with its sign, so the usual positive depth that CAM systems give sends the tool upward out of the part. The bottom of each hole should be the hole's Z minus the depth, as the written cycles mean it, so the drawing shows where the tool really goes.

Today ToolpathBuilder::addCycleHole takes the third move of each hole, the feed to the bottom, to hole.z + cycle.depth. The CycleHole comment says so ("added to the hole's Z with its sign"). A CAM depth of 8 on a hole at Z -2 therefore plots a feed up to 6 instead of down to -10. The retract, clearance and height-mode handling are not at fault. The fault is only the sign of the depth. I am fixing it in the builder by subtracting the depth, so every cycle that reaches it follows the same convention. I am not negating the value wherever PP_CYCLE_DEPTH is read, which would probably scatter the convention. I will also update the CycleHole comment. A negative depth still has a meaning: it now plots the bottom above the hole, and I keep that rather than clamping it.

The builder tests need their expected depths flipped. Depth 8 must reach Z -10 in the first-hole case, the further-hole case and the height-mode-2 case. I am also replacing the old "positive depth" case with one where a depth of -4 draws upwards to 2. The road tests that parse whole CYCLE statements need new bottoms too, including the FEDTO cases, since their expected Z values were worked out under the old sign.